Test simulator doubles such as StandIn still take the raw test, conditions and strategy. The real simulation entry point now runs on conditions that are already resolved and checked. The doubles should follow the same simulator signature, so the code that drives them matches what real runs receive.

StandIn::simulator returns a lambda with the full pre-resolution parameter list: context, vehicle document, optional chassis, Scenario, Conditions, Strategy and course. It forwards only ctx, the test and the course to answer_, and otherwise returns okRun(4 + 0.1 * call). The simulation API is moving toward a ResolvedConditions bundle. It carries the test, the resolved conditions, the strategy and the looked-up AI traits. ExecuteOnCourse gains an overload taking it, and executeResolved takes it too. The Simulator type probably changes to that shape, so this lambda no longer fits.

I am only changing the signature, so answer_ keeps its existing form and gets the scenario through resolved.test(). The calls_ counting and the fallback result stay as they are. The CountingRuns helper needs the same new signature. A test should check that a StandIn answer still sees the same test it saw before. It should also check that the call counter still advances once per run.